Choosing one of the three gradient rows in the paint panel's retouch list should bring up the Gradients window through the main window's own way of showing it. The panel shouldn't reach into the dialog host on its own. Today the panel's route can differ from the menu's, for example in whether an open window stays where it is. The other retouch rows must leave the window alone.

Right now TPaintPanel::ComboBox_RetouchClick handles items 10 to 12 itself. It checks that Form.gradientform and Form.DialogHost exist, then calls DialogHost->ShowToolWindow with TGradientsWindow::kSection. That duplicates what the main window's ShowGradientWindow probably does already. If the two drift apart, the combo box and the menu will show the window differently. I'll reduce the branch to calling Form.ShowGradientWindow() for items 10 through 12. The null checks then belong inside ShowGradientWindow, and I still need to confirm it guards a missing form or host. The rest of the handler is untouched: the intensity range setup, UpdatePaintCursor and the tooltip.

The test should hide the window, select each of items 0, 1, 9, 10, 11, 12, 13 and 18, and call the click handler. It should then expect the window to be visible only for 10 to 12, which pins both edges of the range. It should also call ShowGradientWindow twice and check that the window stays visible and its position doesn't change, so re-showing never moves it.